When a playlist's first rule enters its segment somewhere past the segment's entry cue, the chain is laid out from the wrong origin. The first item's time is computed the same way as a follower's, from the previous item's time and exit less the entry, even though no previous item exists. Start then begins at position 0. The first item should sit at chain time 0, and the chain should start where that rule enters the segment. Later items and the pre-entry case should keep working as they do now.

In ScheduleSegment, every item gets the time previousTime + exit - entry, including the first one. With no previous item, that time comes from whatever previousTime and exit hold, less the rule's entry. It probably lands below zero whenever entry is nonzero. Start picks a position of -EntryCue when the first rule plays its pre-entry, and 0 otherwise. Only m_bFirstPreEntry is recorded for the first item, so Start has no way to know how far into the segment the first rule enters. The chain's origin therefore depends on the entry offset instead of being the first segment's entry cue.

I want the first item fixed at time 0, meaning its entry cue is the chain's origin. Start should then begin at the entry offset, which matches the existing comment: the segment enters `entry` past its item's time. For this I record the first rule's entry in a new member m_lFirstEntry, next to m_bFirstPreEntry and only when there is no previous item. I also expose it through a FirstEntry() accessor with a header comment, and use it in Start as the non-pre-entry position. Items after the first keep the same time formula, since they still depend on previousTime and exit. The pre-entry branch is computed from EntryCue as before, and preEntry requires entry == 0, so the two never conflict.

Re-layout from item 0 keeps the first item, so the stored entry should stay valid; I should check that nothing clears it. A test should use a playlist whose first rule enters with a nonzero offset. It should check that the first item's time is 0, that Start passes that offset to ComputeEntry, that a pre-entry first rule still starts at -EntryCue, and that the second item's time is unchanged.